The static analysers run over the project (cppcheck and the clang-tidy/compiler conversion checks) report findings in the serial port code that are not real defects. One is an "uninitialised member" warning on the SerialPort constructor. Others are narrowing warnings where GetState stores stored handshake settings into the DCB's small bit-fields. The noise hides real findings. The analysers should run clean on this file, with no change in behaviour and with a short note at each site saying why it is fine.

The SerialPort constructor sets fd_, isPty_ and markErrors_, and fills hasCounters_ from the TIOCGICOUNT ioctl, but it never clears the receive buffer rx_. cppcheck flags this as uninitMemberVar. Nothing ever reads rx_ outside the bytes between rxHead_ and rxTail_, so clearing it would only cost time. I add an inline cppcheck suppression that says this, the same way RecordStream's 512 KiB buffer is handled elsewhere. I don't zero it.

In GetState, fRtsControl and fDtrControl are 2-bit DCB fields. They get values from extras_.rtsControl and extras_.dtrControl, or from the RTS_CONTROL_* constants, and the analysers call these assignments narrowing. The extras came out of those same 2-bit fields in the first place, so masking with 3u drops nothing. It just makes the width explicit to the checker, and a comment says so. I mask the whole selected value in both branches of the rtsCts test, not each operand, so the conditional logic stays exactly as it reads now. A cast would also silence the warning. The mask is clearer about the intent and stays correct if the field type changes. fOutxCtsFlow and the single-bit flags are left alone.

Tests should pin down that GetState still reports the same fRtsControl for each combination of line.rtsCts and ours: handshake kept, handshake turned into enable, and both directions reported when the flag was set from elsewhere. fDtrControl should still round-trip every value from 0 to 3.